The list checker keeps every record the reader sees, and for each one it holds the whole VerbRecordSeen: the tag text, all three form strings and the flags. It also leaves every question in the pool the reader fills. For a very large verb list this takes much more memory than the file itself, and a big enough list can run the checker out of memory before it reports anything. Checking a list should cost memory close to the file's size. The findings must not change: same rhythm reports, same end and cut-line reports, same counts.

Today RecordCollector::OnRecord copies every VerbRecordSeen with m_nLines above zero into a std::vector<VerbRecordSeen>. That is a tag string, a string per form, and the flags, for every record. Meanwhile the QuestionPool passed to ReadVerbListFile keeps growing for the whole read. The texts are already in ListBytes, one line each, so the copies are duplicates. I will keep a small RecordSpan per record instead: the tag line as std::uint32_t, the line count and stop direction as bytes, the empty-form flag, and the asked directions packed one bit per direction into a byte. The texts come back from bytes.Text(m_nLine + k) when they are needed. Rebuilding the full record on demand, in an Expand helper, keeps RecordLine and the checks that want a VerbRecordSeen working unchanged. Squeezing the strings into one arena would also cut memory, but it still duplicates the file.

The collector takes the pool by reference and clears it at each record. Because of that, questions can only be counted, not kept. Question counting moves into an observer that clears the pool only when the caller has not asked to keep the questions. The collector also reserves LineCount()/4 + 1 entries up front. Reading goes through ReadVerbListText over bytes.Bytes(), so the bytes are read from disk once and not twice. Record-counting after a cut moves into ListBytes::RecordsFrom. CheckRhythm now takes the spans plus the bytes.

Edge cases. A tag line above UINT32_MAX cannot fit in the span, so I throw bad_alloc; such a list could not be held anyway. A record cut at the end has fewer than four lines, and Expand must fill only forms 1 to m_nLines−1. The DOS-mark record still compares m_nLine against LineCount(), which works with the narrower field. A test should check that Expand of each span equals what the reader reported: tag, forms, asked bits, stop direction and empty-form flag. It should include a short last record, and check that rhythm and end findings are unchanged on existing sample lists.